Every failure from the raylib rendering layer reaches Python as a plain RuntimeError. That covers EGL headless-context failures, GL driver errors, shader compile and link errors, and mismatched begin/end calls. Callers cannot tell these apart from unrelated RuntimeErrors raised elsewhere, so they end up catching too broadly or matching on message text. The layer should raise its own distinguishable exception type for all of these failures, and existing `except RuntimeError` handlers should probably keep working.

In the EGL platform code, `fail`, `open_library` and `open_display` call `PyErr_Format(PyExc_RuntimeError, ...)` directly. The cases are: an EGL call fails with an EGL error code, libEGL.so.1 cannot be loaded, libEGL lacks a core EGL function, and every display was initialised before `os.fork()`. The same hardcoded `PyExc_RuntimeError` appears in the GL renderer (`check_error`, shader compile and link, incomplete framebuffer, unbalanced end_* calls), in the device setup (wrong thread, missing GL functions, a context that is too old or is ES), in the frame code and in the program registry. The exception class is the only thing that varies, so the fix belongs in one place.

I'll add a small shared errors header that exposes `layer_error()`, which returns the layer's exception type. Each call site keeps its message text and swaps only the type argument. A global PyObject* shared across files would also work, but an accessor keeps the module-init ordering concern in one spot. The new type should probably subclass RuntimeError so existing handlers still catch it. I still need to check how and where the type is created during module init, and that `layer_error()` never returns null. Formatting with a null type would crash instead of raising.

The messages have to stay byte-identical, including the fork hint and the `failure_hint()` suffix. I'll also swap the type in the places that check `PyErr_Occurred()` first, which keep an earlier, more specific error. Tests should pin down a few things: an unbalanced `end_drawing` raises the layer type and is still an instance of RuntimeError, a shader compile failure raises the layer type, and the EGL load-failure message is unchanged where that failure can be simulated.